Starting the pet is slower than it needs to be. Its window and tray icon wait on work that the first frame does not need. Today the tray icon is created and shown during startup, before the pet has drawn anything. The window icon is rendered from the scalable picture. The tray should instead appear just after the pet's first frame. If the window is not shown, for example when a new pet meets the story first, it should appear a moment after startup. Putting the pet away before the icon exists must still work, and so must removing the icon early.

Right now Attach builds the main widget, sets the window icon from the SVG through FindAsset, and calls SetUpTray. SetUpTray creates the QSystemTrayIcon, shows it, and then calls DressMainWindow. DressMainWindow sets the tray's context menu and the Qt::Tool flag. Every step sits on the path to the first frame. The SVG has to be rasterised at each size the desktop asks for, and bringing the tray up means talking to the system tray host. Neither one helps the pet appear any sooner.

My plan is to separate the two concerns. DressMainWindow runs straight from Attach and sets the context menu only if a tray already exists. SetUpTray attaches the menu itself, taking it from MainWidget(). I put it on the main FormWidget's onFirstPaint, which fires queued after the first paint so the frame is already flushed. When the window is never shown, no paint ever happens. For that case I also add a QTimer::singleShot after kTrayAtTheLatestMs. The two triggers can both fire, so SetUpTray returns early if tray_ already exists. For the icon, a new AppIcon loads the pre-drawn PNGs and falls back to the SVG when none are found.

Delaying the tray opens some edge cases. TrayAvailable used to report false before setup. If something asks to hide to the tray during that window, it would wrongly fall back to the task bar. So TrayAvailable builds the tray on demand when main_ exists, and the pet gets the icon right away. RemoveTrayIcon can also be called before the tray exists, and a later SetUpTray would then show it anyway. I keep a trayRemoved_ flag, and SetUpTray skips show() when it is set. DressMainWindow still decides on the Tool flag from isSystemTrayAvailable(), which does not depend on tray_, so the task-bar behaviour should stay the same. I should check that other callers of tray_ cope with it being null early on.

A test should pin down that AppIcon offers the drawn sizes 16, 32, 48, 64 and 128. It should also check that the icon is a real picture, with transparent corners and a centre that is not transparent. The existing test that the main window keeps its task-bar button without a tray should still pass. Tests covering the tray timing and the removed-before-setup case would be worth adding too.